In the main window's File menu, "新建作业…" (New Job), "打开作业…" (Open Job) and the "最近的作业" (Recent Jobs) submenu start out greyed, just like the actions that need a loaded result. Before anything is loaded, the user can only exit. These three entries should be usable from startup, because they are how a user gets a job in the first place.

Right now the menu bar disables every File entry except Exit until a result exists. The test's table pins that down: each entry has an `enabled` flag described as "before any result", and newJob, openJob and the recentJobs menu action all expect false. That grouping makes no sense for these three. They create or load a job, so they can't depend on one already being open. Edit, save, save-as, print and full-report export do act on a current job, and those should stay disabled at first.

The production fix probably sits wherever the menu bar sets the initial enabled state, or wherever a "has result" toggle flips a set of actions. I need to pull newJob, openJob and recentJobs out of that set rather than just enabling them once. Otherwise a later toggle back to "no result" could grey them again, so that toggle code still needs a look. In the test I flip those three entries to true and leave the other entries' expectations unchanged, so a regression in either direction shows up.